Tests across the suite build scratch folders by hand under the system temporary directory. Each does it its own way: pid-based names, random numbers, mkdtemp. Cleanup is manual, and any test that fails partway leaves folders behind. The image loader test fixture is one of them. Every test should get a folder that is unique, is made reliably and is always removed, written the same way everywhere.

Right now the ImageLoaderTest fixture builds `folder` in SetUp from the temp directory, the process id and the current test name. It calls remove_all first so the folder starts out absent, and calls remove_all again in TearDown. The name is only as unique as pid plus test name. The cleanup lives apart from where the folder is made. Other tests repeat the same pattern with small differences, and one media test already has its own mkdtemp-based TempDir class. I am moving all of them onto one shared TemporaryFolder helper. It gives a fresh folder with a prefix, `path()` and `file(name)`, and it removes the folder in its destructor.

There is one subtlety here. The image loader expects its cache folder not to exist until it creates it. The old remove_all at the start guaranteed that. So I can't point `folder` at the scratch directory itself. Instead I take `scratch.file("cache")` as a path inside it that does not exist yet, and I note that in a comment. The members have to be declared in order, scratch before folder, so that the path is set up in the right sequence. The existing tests that check memory, then disk, then network should still pass unchanged.